The twelve setting copies shared between the game and render threads are listed by hand in several places: the start-value setup, the settings page's "not loaded yet" check, and the member list. Adding a setting means editing each list, and missing one silently breaks the check. I want the copies kept in one place.

Right now _InitializeValues builds each shared cell with its own make_shared line. The start values are true for enabled, autoRequeue, waitMmr, enableCompetitive and enableCasual, FreePlay for trainingMode, zero for requeueDelay, and empty text or an empty list for the rest. RenderSettings repeats all twelve names in one long null check. The members themselves are a third copy of the same list. These lists can drift apart.

I am moving the copies into one base struct. It has a single visitor in declaration order, a factory that value-initializes every cell and then sets the five switches and free play, and an all-present check that uses the same visitor. _InitializeValues then just assigns a fresh set through the base-class reference. Because the cells are value-initialized, the atomics start at false and zero and the text starts empty, which matches the old start values for all but the five switches and trainingMode, which the factory then sets. A test should check that every copy is non-null after init, that the on-by-default switches read true, that trainingMode reads FreePlay and requeueDelay reads 0, and that the presence check fails if any one copy is missing.